The tool can turn PDF pages into pictures but cannot do the reverse. Users want to combine photos, scans and TIFFs into one PDF, in order, optionally fitted on A4 pages. Unreadable files should be skipped and named rather than failing the whole job.

The ModuleServices struct holds the services only the module provides, because only the module loads the renderer and the recognition libraries: recognize, findBlankPages and writePageImages. Reading pictures into pages belongs there too. The image decoding that imagesToPdf in pagetools.h needs, such as JPEG passthrough, PNG predictors, G4 TIFF and orientation tags, lives with the other page tools. So I add a PictureReader function-pointer type matching imagesToPdf(paths, fitA4, progress), which returns an ImagesDocument. I also add an imagesToPdf member, nullptr by default, in the same style as writePageImages. I prefer this to a direct call from the job code, which would pull those libraries into processes that only run document jobs.

The job side must fail with the generic message when the module or this pointer is missing. It must turn the refused list into a note. It also probably needs the check for whether a job needs module services to include ImagesToPdf, and that still needs a look. Tests should cover the JPEG passthrough, each orientation, 16-bit alpha giving a soft mask, palettes, multi-page TIFF, a damaged file being named, and the round trip from pdf2images.